The About window's System Information lookup reads two machine-wide registry keys. For an ordinary, non-administrator user, opening those keys can fail, and the button then finds nothing. The lookup should only ask to read those keys, so it finds MSINFO32 for every user.

SystemInfoProgram reads the PATH value under kMsInfoKey in LocalMachine. If that is missing, it reads the MSINFO folder under kSharedToolsKey, appends MSINFO32.EXE, and returns the path only if fs.FileExists confirms it. Both reads call ReadRegistryText without an access argument. The default probably opens the key with more than read rights, and a normal user may not be allowed that on machine keys, so the lookup comes back empty for them. I'll pass RegistryAccess::Read explicitly. Both calls share the same root and access, so I'll wrap them in a small local lambda and keep one comment explaining why. Changing the reader's default instead would affect every other caller, which needs separate review.

The order stays the same: PATH first, then the folder, then the existence check. The test should be renamed to say it reads only. It should still pin down that lookup order and also assert that each request was made with read access.